Parts of the source are wrapped at an older, narrower line width and do not match what the formatter produces at the project's current column limit. The workspace-size helper in the adapter, the public C headers and the points code all show this. Running the formatter rewrites them, so formatting checks fail and reviews pick up unrelated whitespace churn. The code should be brought into line with the formatter's output and behave exactly as it does now.

The adapter's `workspace_sizes` helper builds a `Sizes` tuple of six `std::int64_t` values. It fills `bytes[]` by calling the per-operator workspace queries, including `vrel_mesh_sample_surface_workspace` and `vrel_render_rasterize_workspace`, and wraps each in `check`. Nothing in it is wrong logically. The problem is layout. The `Sizes` alias, the parameter list of `workspace_sizes` and the sample-surface call are broken at a narrower width than the configured limit. So the formatter wants to repack them: more arguments per line, and the alias split after `=`. The headers drift the same way, for example `vrel_mesh_face_geometry` and `vrel_render_rasterize`, and the points code drifts too: `candidate` runs past the limit and `search_avx512` is put on one line where the formatter splits it. They should all be reformatted together, so one formatter pass leaves the tree clean.

I'll take the formatter's exact output rather than hand-wrapping, since anything hand-made would just get rewritten on the next run. Where other call sites in this function, such as the rasterize workspace call, already match, I'll leave them alone. The change must be whitespace only. The parameter order, including the unused `neighbor_count`, the `(void)neighbor_count;` line and the comment explaining it, the `dtype` choice and the `bytes` indices all stay as they are. There is no behaviour to test. The check is that the code still builds and the existing tests pass unchanged. The real guard is running the formatter in check mode over the tree and expecting no changes.